When the drones are sounding, the live pitch readout (the one used for calibration and for the note shown while playing) is thrown off by them. A recording gets transcribed with the drones taken out, but the live pitch is computed from the raw audio, so chanter notes read off the scale or as the wrong note. What is wanted: with drone finding on, the live pitch of each window should be the chanter's note, as it is for a recording. With drone finding off, the live pitch should stay as it is today.

In pitch-only mode, processBlock appends each incoming block straight onto mLiveData. Once a window's worth of bytes has built up, the pitch finder analyses that window. Nothing takes the drones out on this path. So when a piper strikes in the drones and then plays the scale to calibrate, the pitch finder sees chanter and drones mixed together, and the frequency it reports often lands off the chanter's scale. The transcription session already runs a drone-removing filter for recordings, so the live path is the odd one out.

I'll route the live block through a ChanterFilter that the processor owns, and do it only when the session's settings have findDrones set. Otherwise the block passes through untouched, so that mode keeps its current behaviour. The filter needs the session's sampling frequency. If the drones aren't found yet, or they stop, the filter should start listening again: I'll reset it when it is in the Passing state, or when it is cleaning but has no drones. Until it is cleaning, the raw block goes on. That matters because drones are often struck in after the recorder starts.

The awkward part comes when the drones are first found. At that moment the filter hands back the whole listening span, cleaned, in one go. If I appended all of it, the live readout would lag by seconds. So I'll keep only the newest samples.size() samples, and the pitch shown stays current. I also have to decode and re-encode PCM16 around the filter, and add a filter member plus a small helper to the header.

For the test, I'll render a scale of low A through high A with drones mixed in, and play it from a file through AudioRecorder into AudioProcessor twice, once with drone finding on and once with it off. I'll skip the windows before the listening and the filter's delay, then map each frequency to a chanter note using PipeTuning::calculate. A window counts as off the scale if it is below LowG or more than 15 cents out. With drones found, no window should be off the scale, and exactly seven distinct notes should appear, since low A and low G fall inside the skipped span. With drone finding off, some windows should be off the scale, which shows the drones really do disturb the live pitch.